Repairing a single click sometimes also changes the sound well after it. This happens when another click or step in the signal begins just past the stretch where a decaying tail after the click would be looked for. The tail fit then "explains" that later jump and subtracts a decay over frames that were never damaged by this click. A click's repair should touch frames after its gap only when a real decay follows the click itself. When the real cause lies further on, only the gap should be repaired, and the later damage should be left for its own repair.

In arRepairClick, after the gap is filled, I try decaying tails of several time constants (kTailTaus). For each one I compute its prediction-error response eu over rows g0..rowLast, where rowLast is min(te + p, len - 1). I keep the tau with the largest gain ee²/uu. The tail is accepted when that gain beats kTailTest times rowEnergy, reaches kTailShare of the error energy over those rows, and beats the grown gap's result by more than kFrameTest times rowEnergy. None of these tests asks where in the window the gain comes from. If a step begins right after te, the rows up to te + p carry its prediction error. A long-tau tail that is still sizeable there can win by cancelling that error. The test in the other file builds exactly this case: a spike at 1500 and a decaying jump starting at g1 + maxTail + 1.

A real decay explains the most right next to the gap, where it is largest. So I add one more condition: at least kEarlyShare (0.5) of bestGain must come from the early rows. These are the gap rows, then p rows (the prediction still reaches back into the gap there), then min(tailLen, kTailEarly) frames, with kTailEarly = 16. The count is capped at rows. Because the gain per row is additive, e0² − (e0 + A·eu)², I can sum it over that prefix directly. I only need to keep the winning eu alongside bestU. If no tau ever wins, bestEu stays empty and the sum stays zero, but bestGain is zero then too, so the other tests already reject. I could shorten the window instead, but that would stop long real tails from being measured. Weighting rows by distance would change the gain that the other thresholds are tuned against.

The test should pin down four things. The call still returns true. last equals g1. Every frame after g1 is left exactly as it was. The gap's error falls below 1% of the damaged error. The existing tail tests, such as a click's ringing that makes the gap grow, still need to pass. That shows real tails keep most of their gain early.